DrawNumberLine hangs when it is given a scale factor of zero or a negative one. A bad scale should stop the program with a clear DrawNumberLine error, the same way an unknown ends option already does, so the mistake gets reported instead of leaving a silent endless loop.

DrawNumberLine takes an ends string and a scale factor f. Its tick and label loops step by f, so f of 0 never advances, and a negative f probably walks away from the loop's bound forever. The function already reports an unknown ends value through graphics::programmingError; the existing death test expects exit code 1 and "DrawNumberLine" in the output for "Arrows". I want a bad scale to fail the same way. I'll do it with one guard at the top, before graphBox is looked up, rather than clamping f or patching each loop. I write the condition as !(f > 0) so NaN is rejected as well. The message includes NumStr(f).

In the test I'll rename the existing death test to cover both cases. I'll add an exit expectation for DrawNumberLine(1, "arrows", 0), which uses a valid ends value so that only the scale triggers the exit.